The converter's messages don't say which input line or point they are about. The output can overwrite the grid file, or the input when it is reached through a link or a path spelled another way. A file that is not a point file still leaves an empty output behind. A run with no records still depends on the grid. Read failures and running out of memory are not reported cleanly.

Messages should name the file and line. Dangerous outputs should be refused. Numbers that were misread should get warnings. Exit status 1 should also cover warnings, so users know to check the output.

Right now `openPointFiles` opens the input and refuses an empty one. It then compares input and output with `std::filesystem::equivalent` and creates the output at once. `Form_Load` only reads the header after that, so a file with an oversized first line still leaves an output file behind. `equivalent` only says anything when both paths exist. For an output that doesn't exist yet, such as a dangling link whose target is the input path, the check passes silently. Nothing at all protects the grid file. Each stage also calls `report` from inside its trap, so every message is just the procedure's error text. The user can't tell which line or point it belongs to. The grid is opened before the loop even when the input has only a header.

To fix the path problem, I'll compare paths in two ways. When both paths exist, `fs::equivalent` stays the test. Otherwise I resolve each path the way it would be once created: a dangling symlink is followed to its target, relative targets are taken against the link's directory, and the result goes through `weakly_canonical`. If that errors, I fall back to the lexically normalised absolute path. The same check is applied against `kGridFileName`. It is skipped when the output name is empty, so that case fails later on its own. I'll read the header, capped at `kMaxRecordLength + 1`, before creating the output. A header longer than the limit returns without an output, and `convertFile` then reports it at line 1 as "not a point file".

For the messages, the tempting route is to keep passing `report` into the stages and prefix the text. But the point name, the missing-field note and any extrapolation warning all have to be woven into one message per failure. So `trap` should fill an optional `TrapError`, and `convertPoint` should return a `PointResult` instead of writing. `convertRecord` then gathers everything into a `RecordResult`. That keeps the record step free of I/O and testable: the loop reports a record's messages and writes its line before reading the next one. The wording lives in the new pointnotes source. Because the fourth stage still reports as "parseRadianes", that step goes into `trappedParseSeconds`.

On edge cases: `takeField` has to tell "no blank" apart from "empty field", so it returns an optional. `splitFields` exposes the fields so that a missing easting or northing gets its own note, and an empty record says "empty record". A record over 32767 characters still makes `leeCadena` throw, and that ends the run. The grid opens lazily on the first record, and an unusable grid is reported once through `problem()`. `ReadFailure` and `bad_alloc` are caught before the close, so what was converted still gets flushed. A `WriteFailure` from `writeLine` or `close` is caught outside and described with `completeThrough`, which is why `writeLine` now takes the input line number.

Other pieces move with this. `RunStatus` becomes an enum class, and `kSomeSkipped` becomes `kCheckOutput`, set when a point is skipped or a warning was given. The header gains `kMaxRecordLength`, `RecordFields` and `PointResult`. `ed2et` now returns the seconds plus an optional extrapolation. Callers elsewhere that use the old status names or `GridFile` probably still need updating. The usage line is now printed after any open failure whose command line has no blank.

Tests should pin down several things. Each stage's error should carry its procedure name, with `ed2et` defaulting to "outside the grid". A non-numeric easting should produce a warning while the line is still written. Each missing-field note should be tested. A header of exactly 32767 characters should be accepted and 32768 refused with no output created. Refusal should work when the output is a link to the input or names the grid. A header-only run should succeed without any grid. A mid-run write failure should report how much is complete and exit 2.